The installer download verifies signatures with its own code, separate from the updater's. The two can drift in error wording and in which signature forms they accept. The installer path should use the same check as the updater, refuse legacy signatures, and report failures clearly. The program it starts should be exactly the file it just wrote, not whatever the path names by then.

Right now `download_and_run_installer` calls `installer::verify_installer` on the body with the trimmed signature. It then calls `write_installer_file(path, *body)` and keeps only that call's error, then `start_installer(path)` reopens the installer by name. The updater meanwhile decodes base64, checks UTF-8, parses the key and signature, and verifies in its own code. I am moving that sequence into one crypto helper that both callers use. That way the order of checks and the message prefixes ("bad updater pubkey", "bad signature blob", "signature verification failed") are defined once. Here I pass `LegacySignatures::refused` and give `crypto::describe` the text for a non-UTF-8 decode. The helper does not trim, so the existing trimming of the signature has to stay.

For starting, `write_installer_file` has to hand back what it wrote, probably an open descriptor. `start_installer` then takes it and execs from that descriptor. Scripts need that descriptor kept open across exec so the interpreter can read it. The helper's tests should pin down the error order: the key is reported before the signature, an untrimmed signature is rejected, and a legacy signature is refused only when asked.